The fallback lock file that a library lock uses on file systems without working locks never runs in our tests, because every machine we test on supports flock. We need a way to force that path so concurrent appenders can be verified to lose nothing there too.

Right now LibraryLock takes an exclusive flock on the folder's descriptor and retries on EINTR. Only if that fails with an errno that noLocksHere accepts (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) does it fall back to creating LOCK_FILE_NAME inside the folder and waiting up to LOCK_FILE_WAIT_MS. On ordinary test machines flock succeeds, so the fallback is dead code under test. I'll add a file-local flag with a test-only setter, useLockFileAlways, declared in the private lock header. When the flag is set, the flock call is skipped entirely. I'll start rc at -1 and errno at ENOLCK so the existing fallback condition fires unchanged. I prefer this to mocking flock or mounting a special file system because it uses the real fallback code with no extra plumbing.

The concurrent-append test becomes a helper that runs twice: once normally and once with the flag on, resetting it afterwards. Children are forked after the flag is set, so they inherit it. The test should pin down that all PROCESSES*APPENDS slides survive intact and that no .tmp or lock file is left behind.